When the games-count form is restricted to a single team, the layout looks wrong. The selector strip is drawn as a boxed group even though it then holds only the "&OK" button. The grid is not sized to the one row being edited. The window height is guessed from the row height plus a fixed pad. Separately, after choosing a league that has no divisions, the division combo and its label stay enabled with nothing in them. The form should fit its contents snugly and disable choices that are empty.

Right now m_frmSel is a QGroupBox, and its QHBoxLayout keeps the default margins. restrictToTeam hides both game labels and m_btnVew, so the frame is left with an outline around little more than the OK button. The window height comes from clamping the grid's totalHeight plus the strip's sizeHint plus 80 between 200 and the current height. The grid itself is never constrained, so it stretches and the height follows from a magic number rather than from the layout. I am turning the strip into a plain QFrame with zero contents margins so it reads as a row of controls, not a box. That also means the member type and forward declaration in the header change, and the tests that look up "frmSel" need to ask for QFrame.

For the sizing, I fix the grid's height to exactly what one row needs: gridGeometry().totalHeight(), plus twice frameWidth(), plus the horizontal scrollbar's sizeHint height. I include the scrollbar height because a wide table may still need it, and otherwise it would eat the row. Once the grid has a fixed height, the layout can compute the window, so resizing to sizeHint().height() replaces the clamp and the constant 80.

In leagueChosen, the existing code selects index 0 only when divisions is non-empty. I also tie the enabled state of m_cmbG and m_lblGame[1] to that same condition, so an empty list cannot be opened. The existing tests should keep passing with the new type. A test should also show that in the win-line view the grid grows with the window, while frmov stays flush with the grid's right edge.